When another workstation holds the data a change needs (deadlock, lock conflict, update conflict, lock timeout), the general guard shows the user the server's raw English text. When the connection drops after a change has already committed, the user is told nothing was saved, which is false. Both cases need accurate Russian wording.

The db error header already has IsConnectionLost and ConnectionLostText, and Guard uses them: a lost connection gets Russian wording, and every other DbError shows e.message(). The four lock-conflict codes (335544336, 335544345, 335544451, 335544510) are recognised only inside the posting engine, in its own IsLockConflict and LockConflictText. Any other write road, such as a costing card edit or a group rename, shows "deadlock / update conflicts with concurrent update" in English. I'm moving the code check and the wording into the db header, with the "not done" prefix as a parameter that defaults to "Изменения не записаны". The engine keeps its own functions but forwards to the shared ones, so its texts stay the same.

Next, the lost-connection wording. ConnectionLostText says nothing was saved. That is wrong when the write transaction has already committed and the drop happens while the lists are being re-read. I'm adding a separate text for this case. Guard records TransactionWrite->commits() before running the handler. If the count changed and the transaction is not active, it shows the saved variant. Tests should cover each of the four lock codes through Guard. They should also cover a drop inside an open transaction, which gives the plain text. Last, a committed insert followed by a killed attachment should give the saved text, with the row and the log line both kept.